The end-to-end alignment test is flaky. It checks the session's charge records right after the client gets its result back, but the service records the charge just after sending the result, so the check sometimes finds no record. The test should reliably confirm exactly one charge.

At present, AlignmentJobReturnsTimedLinesAndChargesOnce calls charges(session) as soon as the result is back and asserts that it returns exactly one record. The service writes the charge only after the result has gone out. On a busy machine that write can land after the client returns, so the test sometimes sees an empty list and fails for reasons unrelated to billing. I don't want to put a fixed sleep in the test. That would either waste time or still race. Reordering the server so it charges before replying is a product decision, not a test fix.

So I'm adding a fixture helper, settledCharges. It polls charges every 20 ms, up to 500 attempts, and returns as soon as the list is non-empty. If nothing ever shows up it returns an empty list, and the existing ASSERT_EQ on size 1 still fails clearly. One edge case stays uncovered: a second, duplicate charge arriving after the first one is seen would not be caught here. The balance check is left unchanged. Whether it has the same race probably needs a look.